Several test fixtures repeat the same setup boilerplate. Each creates a temp directory, points XDG_CONFIG_HOME at it, registers a program folder, removes the directory afterwards, and reads Verw.log in its own way. The copies have already drifted: one uses the temp root as the program folder, and another reuses a fixed directory name derived from the test name. I want one consistent way to prepare and clean up the program folder and to read the log, so each fixture states only what is particular to it.

Today the log test's SetUp builds a directory with mkdtemp and sets XDG_CONFIG_HOME to its config subfolder. It creates a prog folder and saves it as the "Programm" path. TearDown removes everything, and Log() slurps prog/Verw.log in binary mode. The window-placement, engine and GO fixtures carry nearly the same lines. The number-text fixture differs: it uses the temp root itself as both config home and program folder. The GO fixture uses a name built from the current test rather than a unique one.

I will pull this into shared test support. A temp-directory object owns the directory and removes it when the fixture is destroyed, so the TearDown cleanup goes away. A program-folder call does the environment and setting work, probably including creating prog. A small reader returns a file's bytes. The log test keeps binary reading so its exact "\r\n" checks still hold. Log parsing for the other fixtures goes into helpers too, which changes the window-placement fixture's expected entries to a condensed form. The number-text test must now look for Verw.log under prog.

One subtle point is member order. dir_ is initialised from tmp_.Path(), so tmp_ must be declared first. I will make dir_ const so no fixture reassigns it. The steps helper's accessor is now spelled Failures(), so this test calls that name. The existing assertions must keep passing unchanged in substance: two failures counted, and the exact log block with its timestamp pattern.